Objects returned by CipherAuto_CreateObject can let arbitrary C++ exceptions escape their methods. A std::runtime_error, a bad_alloc, or a non-std throw from deep inside the implementation reaches the host unchanged. Callers across the library boundary only know how to handle cipherauto::CipherError, so any other exception ends up unhandled or loses its message. Every failure from any member of the created object should reach the caller as a CipherError that carries the original error text, or a generic message when there is none. This gives callers one predictable failure type to catch.

Today CipherAuto_CreateObject builds a cipherauto::CipherAutoObject from processCipherState() and processPrompts() and hands the raw pointer straight back. Its own try/catch only covers construction, and errors there go into errorText through copyError. Once the object exists, whatever its methods throw goes to the caller unchanged. CipherError is the contract the caller is built around, but the implementation and the libraries under it can throw std::exception subclasses or even non-std types. Those go past the caller's handler or lose their text.

I could put try/catch inside each CipherAutoObject method. But that spreads the same boilerplate through the implementation, and it is easy to miss when someone adds a new method. I'd rather keep the translation at the export boundary. A small final decorator, GuardedObject, takes ownership of the real object through a unique_ptr and forwards each ICipherAutoObject member except Advise through one template guard. The factory then wraps the inner object with make_unique. That keeps the rule "CipherError or nothing" in one place, right where objects leave the library. The inner construction stays inside the existing try, so construction failures still go to errorText as before.

In guard, CipherError is rethrown as it is, so its type and message are kept. Any std::exception becomes a CipherError built from e.what(). Anything else becomes CipherError("CipherAuto: unknown failure"). ShowSetupForm returns void, so its lambda returns 0 and that result is thrown away. Advise is forwarded without the guard. It probably only stores the sink, but it still needs a look to see whether it can throw. Events that the inner object fires to the sink go to the host directly, because the sink is not wrapped. The decorator also has to list every pure virtual of ICipherAutoObject. If the interface gains a method, the compiler will flag GuardedObject, which is what I want. I should check that the interface has a virtual destructor, so that deleting the wrapper also frees the inner object. I also need to confirm that CipherError has a constructor taking a const char* or std::string.

A test should get an object from the factory with a stubbed inner object that throws a std::runtime_error with a known message. It should check that the caller catches a CipherError with the same what(). A second case throws a non-std type and expects the unknown-failure text. A third throws a CipherError and expects that same CipherError to arrive unchanged. Normal return values and output parameters such as d and id must pass through unchanged.